Saving over a file whose name is already as long as its folder allows fails today. The file is written under a temporary name beside it, and that name is the whole original name with a suffix added, so it goes past the file system's limit on a name's length and cannot be created. The save should work for every name the file system accepts, whether it is made of one-byte or multi-byte UTF-8 characters. Two replacements of the same file under way at once must still each get their own temporary name, and no temporary file should be left behind.

Right now `VXPlatformReplacement::begin` builds the write path by adding ".~vx", the pid, "-" and a counter value to the full target path, unless the target is special and gets written in place. The final path component therefore always grows by the length of that suffix. If the target's name already takes up the folder's `_PC_NAME_MAX`, the temporary name is too long for the file system. Creating it then probably fails with a name-too-long error, so a file that exists and can be opened cannot be saved over.

I'll move the naming into a helper, `temporaryName`. It asks `pathconf` for the limit of the folder containing the path. That folder is "." when there is no slash and "/" when the slash is the first character. If the limit is unknown it falls back to `NAME_MAX`. The helper cuts the last name so that the kept part plus the suffix fits. Another option is to drop the original name and use only the suffix, since the suffix alone already tells replacements apart. But keeping a prefix helps someone who finds a leftover file after a crash. For the same reason the cut moves back to the start of a UTF-8 character, so the prefix never ends in a partial sequence. A limit at or below the suffix length leaves room for nothing, so only the suffix is used. Uniqueness never depends on the prefix: the pid and the atomic counter still come from `getpid` and `g_tempCounter`. This change needs `<climits>` for `NAME_MAX`.

The test should use the real limit of its own folder and build two names of exactly that length. One is all 'n'. The other is made of two-byte é, with a leading 'x' when the limit is odd so the byte count matches. For each name, a plain `platformReplaceFile` must succeed. Then two replacements begun together must have different write paths, and each temporary filename must fit the limit. Each must contain ".~vx", and the text before that marker must be a prefix of the target. The byte at the cut must not be a continuation byte.

After both temporaries are written and committed in order, the file should read "three". The folder should hold exactly the two targets, which shows that no temporary file was left behind. `<cstring>` is needed for `strerror` in the failure message.